The control unit flags read from the device's answer currently appear in the control unit panel. They should appear in the header panel instead, so they stay visible next to the other status information. The include list also needs tidying back into alphabetical order.

Today MainWindow::showUnitFlags looks up the ControlUnitPanel through host_, checks that the model index is valid and that the panel appliesTo the record field, and then calls unit->showFlags. It passes byte 15 of the answer when the answer is longer than 17 bytes, and 0 otherwise. The display is therefore owned by the control unit panel. The goal is to show the flags in the header, so the call should go to host_->header(). I'll keep the lookup of ControlUnitPanel because appliesTo still decides whether the flags are relevant. The condition and the fallback of 0 stay exactly as they are.

This needs a showUnitFlags method on the header panel that takes an unsigned char. ControlUnitPanel::showFlags is probably dead afterwards and needs a look. While I'm here I'll move the Cp1250 include into sorted position among the text headers. A test should pin down that a short answer or a non-applicable unit clears the header flags, and that byte 15 of a long enough answer reaches the header.